The planner can now read a folder of the CAD's NC part files as well as a parts list. But project.json, the saved result, keeps only each cut row's length, count and marks. It loses which part stood behind each row, the part's order, drawing and phase, and the NC header data: grade, profile, length, sizes, cut angles and texts. It also loses the notes about parts that were left out, such as plates. A problem found in an NC file is reported with a line number, which means little for a file. Carry all of this into project.json. A plain parts list without any part names should still produce the same project.json as before.

Today SectionJson writes each cut row as length, count and the deduplicated marks, and ProjectJson writes every LineIssue as file, line and reason. The model underneath has grown. CutRow now keeps a Parts vector, one CutPart per part line in file order. Each CutPart holds a PartOrigin with the NC file's name, order, drawing, phase and an optional DstvDetail. LineIssue can carry a Source naming the NC file, and ProjectInput has Notes for things left out without a fault. None of this reaches the JSON, so a project built from NC files saves less than it knows.

For the cut rows I mean to add a "parts" array beside "marks" instead of replacing marks. Marks are deduplicated and a summary that readers already use. The parts array answers a different question: which part, with what count, from which order, drawing and phase. When a part came from an NC file, its Nc detail is set, and then I also write the file name and the header: grade, profile, code, length and the optional dimensions. Sizes the file did not give become null rather than zero, so a reader can tell "not given" from a real value. The cut angles go out as a named object (webStart, webEnd, flangeStart, flangeEnd), because four bare numbers would mean nothing to a reader. Texts go out as an array. A notes array gets a fixed 斜め切断 entry when SkewCut() holds, so a skew cut is visible without reading the angles. All strings from the model go through Utf8, since the model keeps code page 932.

The compatibility concern is the plain parts list. If I always wrote "parts", every existing project.json would change shape, and any comparison test or downstream diff would break. So I check once, across the whole input, whether any part has a mark, file, order, drawing or phase. Only then does every row get "parts". A list with no names yields exactly the old output. I make this a project-wide decision rather than a per-row one, so a reader sees a uniform shape: either every cut has parts or none does. A row of nameless parts in a named project still lists them, with empty strings and counts.

Issues split on Source. An empty Source keeps the old file/line/reason object. A set Source writes "name" instead of "line", because an NC file's Line is only its position in the folder's order and would mislead. Notes are written as a top-level "notes" array only when there are any, again so older outputs stay byte-identical.

Edge cases: Optional must map nullopt to null. CutAngles is indexed 0 to 3, which I take to follow the struct's order; I should confirm that ordering against DstvDetail. A part with Origin.File set but no Nc gets only the identity fields. Elsewhere, the builder fills row->Parts and PartIssue sets the Source. ReadProject now has an overload that takes a PartsListRead, and it probably carries Notes through into ProjectInput; I still need to check that.

Tests should pin down several things. A plain parts list without marks must still produce the same project.json as before. A marked list must get "parts" on every cut. An NC folder must produce the header fields, nulls for missing sizes, named cut angles, and the skew note when it applies. An NC issue must be written with "name" and without "line". Top-level notes must appear only when present.